Masking secrets in tool output is slower than it should be. The text is scanned once for every spelling of every secret, and each secret has several spellings, while tool output can be long. On top of that, a text with nothing to mask is still copied, and so is every string in a JSON value. I want a clean text to come back untouched and without a copy, and masked text to come out exactly as it does today, including overlapping hits and base64 runs widened to their edges.

Right now `SecretMask::apply` takes a `std::string_view` and loops over `spellings_`. For each spelling it builds a `std::boyer_moore_horspool_searcher` and calls `std::search` over the whole text, restarting one byte after each hit so overlapping occurrences are caught. Every hit becomes a `Stretch`. Spellings marked `inside_base64` are widened over neighbouring base64 characters and any trailing `=`. The stretches are then sorted, merged and replaced with `kRedactedMark`. When nothing is found it returns `std::string(text)`, which is a full copy. `apply_to_head` and the `Json` overload both go through this path, so every string also pays for a copy.

The cost grows with the number of spellings, because the text is walked once per spelling. I'd rather walk it once and test every spelling at each place. A plain per-position loop would make the inner work heavier, so where SSE2 is available I load sixteen starting bytes at a time. For each needle I compare those sixteen bytes against its first byte, and only if any match, against its last byte at offset `m - 1`. Only positions where both match get a `memcmp` of the middle bytes. After that a scalar loop handles the remaining positions, and it is also the whole search on builds without SSE2. I considered keeping Boyer–Moore–Horspool and just reusing the searchers, but that still means one pass per spelling. The first/last-byte filter also suits secrets, whose bytes are fairly random, so false candidates should be rare. The helper reports `(position, needle index)` through a callback, and the base64 widening stays in `apply`.

The bounds need care. The block loop runs while `i + 15 + longest <= t.size()`. That keeps the second load at `i + m - 1` inside the text for every needle, since no needle is longer than `longest`. The middle `memcmp` compares `m - 2` bytes from offset one, so it needs needles of at least two bytes. The comment assumes eight or more, and I should confirm that `add` actually guarantees a minimum length. The scalar tail uses `t.compare(i, size, needle)`, which just fails when fewer bytes remain, so hits near the end of the text are still found correctly. Every position is tested against every needle, so overlapping hits are kept without the old restart logic. Hits now arrive block by block rather than grouped by spelling, and the existing sort and merge handle either order.

For the copy, `apply` and `apply_to_head` take `std::string` by value. When nothing is found, `apply` returns its parameter, which moves out with no copy. The substring appends become `out.append(text, copied, n)`. The `Json` overload moves out of `get_ref<std::string&>()` and assigns the result back. `apply_to_head` moves into `apply`. I also need to update the header comment and the callers: `clean_output` and the masking benchmark should move their decoded text in, otherwise they still copy. Any other callers still need a look.

This also drops the `<functional>` include, which was only there for the searcher. The new helper needs `<bit>` for `std::countr_zero`, `<cstring>` for `memcmp`, and `emmintrin.h` behind `__SSE2__`.

Tests should pin down exact equality with the old behaviour in several places. Hits should be checked at the very start, across a 16-byte block boundary, inside the scalar tail, and ending exactly at the last byte. Texts shorter than fifteen bytes plus the longest needle should go straight to the scalar loop. Overlapping occurrences of one spelling should still be masked as one merged stretch. Several spellings should hit in the same block. Base64 widening should be checked on both sides and across trailing `=`. A text with no secrets should come back unchanged, and masking inside JSON strings should behave as before.